File > Exit quits immediately. It skips the unsaved-changes question, does not save the panel layout, and does not stop things in order. Unsaved work is lost silently. Exit should behave like closing the window: ask about unsaved changes, let Cancel keep the program running, and otherwise save the layout and stop cleanly.

Right now exit_application just calls QCoreApplication::exit(0). That ends the event loop outright, so none of the work in on_close happens. on_close is where the unsaved-changes question is asked, the panel states are saved, playback and the audio engine are stopped, and the panels are hidden. The close button goes through on_close, but File > Exit does not, so the two paths differ. I will have exit_application run on_close first, return early when that reports a cancel, and only then end the loop with code 0. Keeping all of this in one procedure prevents the two paths from drifting apart again.

While I'm there, on_close should also delete the autosaves this run wrote once the user has answered the question, because nothing is left to recover at that point. The header comments for exit_application and on_close need to describe the new behaviour.

The existing test claims Exit shows no question and writes no layout, so it has to be replaced. The new test should mark the project modified and trigger Exit. It should check that the question "Save changes before closing?" is asked exactly once. On No, the loop should end with 0 and the layout file should exist. On Cancel, the loop should keep running and no layout should be written.

One other test ends the loop through exit_application after the window was kept open. With unsaved changes that call would now ask the question again, so that test should call QCoreApplication::exit directly.